The container's selected-row set is still an ordered pointer set, while the registered rows already live in the faster `CRowAddressSet`. Selection should use the same kind of set. The tree invariant checker must still prove exactly that the selected set matches the rows flagged as selected, so corruption stays caught.

Today the checker walks `m_treeRows`, copies every row whose `IsSelected()` is true into a `std::set`, and compares that with `GetSelectedRows()` using `==`. Once `GetSelectedRows()` returns a `const CRowAddressSet&`, that comparison has nothing to stand on. The new set's own order means nothing, so building an ordered copy to compare against would also be wasteful. Instead I count the flagged rows and check each one with `Contains`. Then I require `Size()` to equal the count. Each tree row appears once in the walk, and the set holds no repeats and never holds null. So "every flagged row is a member, and the sizes match" means the two sets are equal, including the case where the set has an extra unflagged row. This follows the same pattern the registered-set check above it already uses.

While here, the stale-sort-key check compares `value == row->GetSortKey(level)`. I switch it to asking the stored key itself, via `Equals(value)`. That is probably the comparison the sort key type intends for a `CValue`.

A test should make the checker fail in three cases: a flagged row missing from the set, an extra member in the set, and a key left stale.